The save benchmarks time the shapes that once made the stale-value pass slow, but none of them measures what the save itself costs on large parts. We have no number for a big sheet that the save has to stream and write anew, and none for a big part that it only checks and copies. How the archive is written is changing: copied entries are now checked, and rewritten parts are deflated by us. We need benchmarks for both cases at realistic sizes so a regression in either path shows up.

The benchmark file has one function, BM_StaleValuePass, that switches on a Shape enum. Each case builds a workbook and hands its bytes to save_after_one_write, which times the step from the written workbook to the saved bytes. There is already kLargeStreamedSheet, built by stale::large_sheet_book. In that case, though, few of its formulas are on the written cell, so the sheet mostly exercises the read-as-stream path. Nothing measures a sheet where every row must be rewritten, and nothing measures a large part that goes through the copy path untouched.

I'll add two shapes. kStreamedSheet is a sheet of about range(0) MiB where every row carries a formula on Data!C5 plus a cached value. A write to Data!C5 then leaves every value in that sheet stale, so the save has to stream the whole sheet anew and drop the values. kCopiedPart is a part of range(0) MiB that no sheet refers to, stored deflated, which the save has to check and copy. Both shapes reuse stale::book with stale::data_sheet and a sheet "S". The copied-part case leaves S empty and appends "customXml/item1.xml". The zip bytes come from kelo::test::zip_bytes. I'll scope the Parts inside a block so the large strings are freed before timing starts, leaving only the archive bytes alive.

For the row generator, streamed_rows, each row holds the formula cell in column A followed by twenty numeric cells. The numbers come from a cheap modular expression so the data is not trivially repetitive. Cell references use stale::column_letters(c + 2), so the numeric cells start after the formula column. I'll keep growing the string until it reaches mib << 20 bytes, so the sheet lands slightly over the target and never under. The size goes through std::size_t before the shift so the shift cannot overflow an int.

For the copied part I want data that deflates realistically rather than collapsing to nothing. A run of one repeated byte would make the copy check trivially cheap and say little. So words_part picks words from a table of sixteen, using the top four bits of a linear congruential generator. Text like that should deflate to roughly an eighth of its size, which keeps the compressed entry sizeable and makes the CRC check over the unpacked data do real work. The fixed seed keeps runs comparable.

I'll register StreamedSheet at 60 MiB and CopiedPart at 100 MiB. Both get millisecond units and a single iteration, like the other heavy cases, since each run already takes long enough that repeating it adds little. The header comment needs a clause describing the new shapes as measuring the save's cost on large parts: a sheet it streams anew and a part it copies.

This is a benchmark, so there is nothing to assert. I still want the shapes to hit the intended paths. Every formula in S should depend on Data!C5, and the written cell in save_after_one_write should be that cell. I should check that the helper writes Data!C5 and not some other cell, or the streamed sheet might be copied instead of rewritten and the number would measure the wrong path. The archive tests elsewhere pin the correctness of copying and rewriting. These benchmarks only put numbers on those two paths.